The round-trip fuzz harness for viewer property text has two exit paths that each release records, and its two abort checks are split apart. I want one straight flow where both records are always released at the end, with the same checks and behaviour, so the harness is easier to read and extend.

Today the harness parses the input into `first`. If that fails, or `ChannelCapacity` exceeds `MaxCheckedChannels`, it releases `first` and returns early. Otherwise it writes `first` out, parses the text back into `second`, aborts in two separate `if`s, and releases both. The cleanup appears twice. Any new step would have to respect the early return, or it could leak `second` or skip a release. The early path already passes a possibly null `first` to `ReleaseViewerProperty`, so the function probably tolerates null.

I start `second` as nullptr and run the round trip only under the inverted guard, `first != nullptr && ChannelCapacity <= MaxCheckedChannels`. I fold the two aborts into one condition. The first part checks that a null `second` matches `ChannelNumber == 0`. The second compares `Written(second)` against `once` only when `second` exists. Everything then falls through to the single pair of releases. Skipped inputs keep the same outcome as before, with `second` simply staying null. Behaviour should be identical, so the existing corpus should still run without aborts or leaks.